The filter bar above the recordings list has several rough edges. Its fixed-width fields force the main window wider than it otherwise needs to be; instead the bar should fit the window and its fields should narrow. A field marked red for bad input comes back in a smaller font once the mark goes away. "Clear" empties the fields but leaves their little clear buttons showing. A date typed past early 2136 is rejected as bad, though as a bound it is meaningful: it should keep every recording as "to" and none as "from".

Today `Field` gives each line edit a fixed width when one is asked for: 150 pixels for the two time fields and 60 for the durations. The text field has no width of its own, but the constructor then sets its minimum to 140. Added up with the labels and the close button, that is a hard minimum the bar passes to the window, so the window cannot shrink below it. I want a range instead. `Field` will take a least width and a preferred one. It sets the least as the minimum and uses the preferred only as a maximum, and only when that is above zero, so the text field still stretches. The time fields will run from 110 to 130, the durations from 45 to 60, and the text field from 80 up.

Narrower fields alone do not stop the bar from pushing the window wider, because its size hint still asks for the full widths. So the bar itself gets an Ignored horizontal size policy and a Fixed vertical one. It then takes whatever width the window gives it, and the fields squeeze between their limits. Below those limits the bar just gets cut off. I accept that, because the window's design width holds all the fields at full size. The 140 override on the text field goes away, since the new least width replaces it.

`Mark` currently sets a style sheet to colour a bad field and then clears it with an empty string. Setting and then dropping a style sheet leaves the edit in a smaller font, so the field visibly shrinks after one typo. A palette avoids the style sheet machinery completely. I start from a default `QPalette`, change only `Base` to the pale red when the field is bad, and apply it. A good field gets the plain default palette back. Since only the base colour is touched, the field should keep following the skin.

In `Clear`, each edit is wrapped in a `QSignalBlocker` so that we do not emit `FilterChanged` five times. But blocking the edit's signals also stops the edit's own handling of its emptied text, and the clear button's visibility depends on that. That is why the buttons linger. The fix is to let the signals through and mute only our reaction. A flag, `FClearing`, is set around the loop, and the `textChanged` lambda calls `Changed()` only when the flag is not set. `Changed()` then runs once at the end. The flag needs a member in the class header, initialised to false.

The time bounds are the last part. `ParseDeviceTime` now returns `uint64_t`, so a year past 2136 is read as a count beyond the 32-bit device clock instead of being refused. Here `TimeOf` just follows with the wider type. Comparing such a bound with a recording's 32-bit time should work out naturally: a To past the clock's end keeps everything, and a From past it keeps nothing. That comparison in the matcher probably needs a check that nothing narrows the bound back to 32 bits. Bad-input marking now flags only malformed dates, not far-future ones.

Tests should pin down several things. Clear should leave every field empty with its clear button hidden, and should emit `FilterChanged` exactly once. Typing a 2140 date into the To field should leave it unmarked and keep all rows, and putting the same date in From should leave none. Marking a field bad and then good should restore the field's original font. Finally, showing the bar should not raise the window's minimum width.